The spreadsheet program test with no registered spreadsheet server checks for leftover scratch or partial files by counting every entry in each folder. It expects 3 in the root and 1 elsewhere. That count breaks whenever the folder layout changes. The check should only flag leftover files next to the saved workbook.

The test walks each output folder, confirms that the saved file starts with the "PK" signature, and then uses std::distance over a directory_iterator to count every entry. It expects 3 when the folder is root and 1 otherwise. The 3 probably covers the workbook plus the two subfolders that the test creates inside root. So the assertion mixes "no stray files" with "exactly this tree layout". Any change to how directories are nested makes it fail for reasons that have nothing to do with scratch or partial files.

I count only regular files with std::count_if, using entry.is_regular_file(), and expect 1 in every folder. That drops the root special case. It also keeps the real intent: the workbook is the only file, and no temporary or partially written file survives the save. Subdirectories no longer count, and a stray file in any folder still fails the check. This needs <algorithm> for std::count_if. The failure message stays the same.